The test files have become harder to read and maintain. In the window tests, the check that a new preset whose name differs from an existing one only by case asks before replacing it lives in its own test, with its own two-preset fixture. That repeats setup the edit/remove/reopen scenario already has, and it never confirms that the replacement survives reopening the window. Fold that check into the existing scenario. Also keep the QTest data-driven rows, there and in the other test files, at one readable row per line rather than split by the formatter.

Right now `newPresetWithATakenName` builds its own `Editor` from the `kTwo` bytes, a "Lobby" preset and a "hall" one. It opens the presets window and queues an operator entry named "LOBBY", then answers Yes to the duplicate-name question. It checks the question's exact text, that its default button is `MsgResult::No`, and the saved bytes. `editRemoveAndReopen` already opens the same window, edits, removes "hall" after a confirmation, and ends with "Zed" selected before it resets the window and reopens it. The two tests overlap in setup. Only the second one proves anything about what a fresh window reads back.

I want the case-insensitive replacement to be one more step in `editRemoveAndReopen`. After the removal leaves "Zed" current, I queue a `PresetEditRecord` named "ZED" with 5, 6, "NEW", and I answer Yes. The record's last two fields keep the same values the old test used. A name that differs from "Zed" only in case is exactly the condition the old test covered with "LOBBY" against "Lobby". I use "Zed" rather than the Lobby entry because that entry's name carries a leading no-break space and a trailing TAB, which the scenario deliberately keeps as part of the name. Matching against it would test something else. Keeping the old test and adding a reopen step to it would need a second fixture doing the same walk, so merging is simpler. `kTwo` then has no users and can go, along with the slot declaration.

Moving the check changes the indexes. The removal confirmation is already `dialogs.calls[0]`, so the duplicate-name question becomes call 1. I read it through `value(1)` for the text and `calls[1]` for the default button. The question text stays as it was, two lines joined by "\r", and the default must still be No so that a stray Enter does not replace anything. The saved bytes should hold the untouched Lobby entry, with its no-break space and TAB, at 9,9,"HELLO", followed by "ZED",5,6,"NEW". The old "Zed" entry must be gone and not sit beside its upper-case twin.

The final assertion gets stronger too. After `w.reset()` the reopened window should select "ZED", not "Zed". That shows the replacement was written and is the one read back, which the standalone test never checked. The comment above the scenario should say it now also covers a new preset named like another in a different case.

The formatting side is separate but belongs in the same tidy-up. clang-format breaks `QTest::newRow(...) << a << b << c` chains after string literals, so the rows in `moveQuestions_data` scatter across lines and misalign. I wrap those rows in `// clang-format off` and `// clang-format on`, with a short reason after "off", and put each row on one line. The same treatment applies to the data functions in the sending and model tests and to the packet field list. There, one repeated device path can become a local so the row fits on a line. Turning the formatter off only around the rows leaves the rest of each file formatted normally, which is better than changing the style settings globally.

None of this changes production behaviour. What the tests must pin down is the dialog order and index, the No default, the exact bytes after a case-only replacement, and the upper-case name surviving a reopen. The reformatted data rows must keep their values unchanged.